The canonical-parse code depends on a general `json_tree` helper module to check whether parsed text equals its canonical form. That helper mixes generic JSON writing with canonical-equality logic. The equality check should live with the canonical-parse code, so the dependency on `json_tree` goes away without any change in behaviour.

`equals_canonical` first compares the characters directly with the canonical text. If they differ, it calls `json_tree::has_signed_number` to refuse any text containing a signed number, because the reader may turn "-0" into the integer 0. Otherwise it reads the document and calls `json_tree::equals_compact` on the root. Both calls are pulled in through the `json_tree` include. I am moving these equality pieces into a canonical-equality header next to the parser: `has_signed_number` goes into the `canonical_parse` namespace and the compact comparison becomes `document_equals_canonical`. The order of the checks stays the same, and so does the early `invalid_json` return.

Other callers need updating too. The test file uses `json_tree::append_json_string`, and that should switch to `json::append_string` from core/canonical_json.h. The signed-number tests should call the new qualified name. Tests still have to pin down two things: that the scan ignores minus signs inside strings, and that a single-byte corruption is either refused or re-serializes exactly to the corrupted text.